The key ring tests all begin with the same setup. Each one builds an owner and a ring bound to it, then declares its own index and key-kinds variables. Two tests also repeat the same cast-and-copy code to turn a returned symmetric key object into its raw bytes, and only one of them checks the cast first. This repetition hides what each test is actually checking. It also lets a bad cast crash a test instead of failing it. I want the shared setup and the byte reading in one place, with every test's coverage unchanged.

Every test in this suite is a plain TEST that starts with the same lines: a TOwner, a TPrivateKeyRing built from its address, and most of the time an int32_t index and a TKeyKinds kinds set to kkAll. The first test sets index to -5 and the others set it to -1. That value only matters as something other than the 0 the first add is expected to write back. The owner has to be reachable because the encrypted-list test sets owner.Password partway through, so the owner needs to stay a named object and not be hidden inside the ring.

A gtest fixture fits this well. I'll add a class KeyRing deriving from ::testing::Test with protected members owner, ring initialised from &owner, index = -1 and kinds = kkAll, and switch each TEST to TEST_F. Member order matters: owner has to be declared before ring so that it exists when the ring's initialiser takes its address. Because TEST_F uses the fixture class name as the suite name, the test names stay as they are. I should still check that nothing else in this namespace is already called KeyRing. Moving the first test's starting index from -5 to -1 keeps its point, since the expectation is that the index becomes 0 and -1 is not 0.

Some tests reset kinds = kkAll between calls, because FindKeyByIdentifier and FindKeyEntry narrow it to the matching kind. Those resets have to stay. Only the initial declarations go away, now that a fresh fixture starts each test with kkAll. The local declarations have to be removed, not left alongside the members, so that the tests use the fixture's index and kinds.

The second duplication is reading the bytes out of a TMPSecretKey. CachedKeyObjectsPerTlsFlag casts to TMPKeyData, asserts the pointer isn't null, and builds a string from Key() and KeyLen(). DeletingASessionKeyDropsItsCachedObject does the same without the null check, so a wrong type there would crash instead of fail. I'll add a small DataOctets helper that returns an empty string when the cast fails or KeyLen() is not positive, and copies the bytes otherwise. Comparing Hex of that result against the expected octets then turns both failure cases into an ordinary mismatch. It follows the shape of the existing SecretOf helper for crypto::ISecretKey, but it works on the pubkey side.

I won't use the helper in EncryptedListNeedsThePasswordAndHoldsNoClearKey. That test checks that KeyLen() is exactly -1 for a key object that cannot be loaded. The helper folds that case into an empty string, which would weaken the check, so the explicit cast and KeyLen comparison stay there. No production code changes.

The tests should pin down exactly what they did before. The master-secret lookup by session id and its round trip through DER stay covered. Expired session keys must still not be found while remaining in the ring at index 0. Identifiers must still be unique within one list and allowed again across kinds. The cached objects must still be shared per TLS flag and hold the original octets. The encrypted list must still require the password and keep no cleartext in its DER. A deleted session key must still be replaced by a new object with the fresh bytes. Each test gets a new fixture, so they remain independent of one another.